Part-number completion in the catalogue is slow on large catalogues. The query that finds part numbers beginning with what the user typed uses the Jet-style Like function. SQLite cannot serve that from the NOCASE primary key, so every lookup scans the whole PARTNO table. The search should read only the part numbers within the typed beginning. It must still return exactly the rows it returns today, and must not lose any that match under Jet's case rules. That includes the other case, the dotted capital I (which matches "i" and "I"), text beyond ASCII, and bracketed or wildcard characters.

Today `CCatalogueDatabase::FindPartNumber` sets `m_PARTNUMBERParam` to the typed text plus "*" and requeries. The only condition on PART_NO is the registered Like function. SQLite treats that as an opaque function call, so it cannot use the NOCASE primary key and scans every row. The fix is to give the query a second, redundant condition that the index can serve: a half-open range `PART_NO >= low COLLATE NOCASE AND PART_NO < high COLLATE NOCASE`. The Like test stays in place to filter exactly, so the range only has to be a superset of the matches and never a subset.

I want `JetLikePattern` to produce this range itself, because it already has the parsed tokens and knows what each one matches. Rebuilding it from the raw string in the catalogue code would mean parsing "#", "?", "[...]" and the escape character a second time. Working from tokens also means "[*]", "[#]" and "[[]" come through as the literal characters they stand for. The low bound is the leading run of literal tokens, plus any single-character non-negated set whose only range is one character. For NOCASE, that run has to be folded to lower case. SQLite's NOCASE folds only ASCII, so a literal can only be bounded if everything it matches under Jet folds to the same ASCII byte.

That rule is where the edge cases come from. Any character at or above 0x80 ends the run, because its other-case forms are multi-byte. "i" ends it too, because Jet's matcher lets U+0130 match "i", and U+0130 does not sort near "i" under NOCASE. The dotted capital I in a pattern already counts as non-ASCII and stops the run. NUL must stop it as well. Any wildcard, negated set, multi-character set, or set with a real range stops it. If the run is empty, nothing is returned and the query stays unbounded. The high bound is the low bound with its last byte incremented. Since that byte is folded ASCII below 0x80, the result stays one byte. If it lands on an upper-case letter ("@" becomes "A"), NOCASE reads it as "a", which only widens the range. "z" becomes "{" and "[" becomes "\", and both are fine.

In the catalogue code, constructing the pattern can throw `CDaoException` on a malformed pattern. I'll catch that and return no range, so the real query still reports the error as before. `m_strFilter` and `m_filterValues` must be cleared on every call, so that a bound from an earlier search does not leak into the next one.

The unit test should give a table of patterns with their expected low and high bounds or no bound. It should cover folding, the digit, any-one and set wildcards, escaped literals, "[]" and "[!]", a custom escape, "@", 0x7F, "FIL", U+0130, non-ASCII text, an embedded NUL, and leading wildcards. A second test builds an in-memory NOCASE-keyed table with rows placed on the edges: the other case, U+0130, "{", "\", non-ASCII, and "*". It checks that plain and bounded queries return identical rows, and that EXPLAIN QUERY PLAN shows a range search on PART_NO with no temp B-tree.

At the catalogue level, a test should insert part numbers like "QI-100", "Qi-300", "q" with U+0130, "qj-400", "QA[1" and "qa\1". It then checks that typing "qi", "QI", "qİ", "qa[" and "q?-" finds exactly the part numbers each one matches, and that FindPartNumber still resolves a record.